When the user drags the temperature gauge pointer or moves the fan slider, and during that same tick clicks a button whose handler shows a message box, the final position can fail to reach the chip. The move's turn in the link queue comes while the box is open, and the move appears to be dropped. The position the user left the control at should always be written to the chip, and nothing should stay queued afterwards.

The link queue serialises handlers per tick. A click queued ahead of a drag runs first, and here its handler opens a box. When the drag's step gets its turn, the queue asks, through `controlOf`, whether the control can still take its input: it must still exist and, if it is a widget, be enabled, still visible in its window if it is now, and in a loaded window not blocked by a toolkit modal. I suspect the open box makes the gauge or slider fail that check, so the step is dropped. A dropped step is fine for a click the user could not have made. It is wrong for a drag's last position, because the user already left the control there. So I plan to make the decision about the control rest on its state when the input arrived, and let the step run when its turn comes. I will also reword the header comment on `controlOf` so it says plainly when the control takes the action at its turn, and keep its listed conditions the same. How exactly the box interacts with the blocking check still needs a close look.

The test should cover both controls. First, a gauge low-pointer drag to -10 must leave 0xF6 at 0x50. Second, with PWM1 under manual control, a slider move to 199 must land at 0x30. Each case needs exactly one box shown, and once everything settles, `calls.waiting()` must be zero.